Temporary files written beside a target document end in a random token, so programs that judge a file by its extension do not recognise them as, say, a Word document. The temporary name should be able to end with the target's own extension, such as ".docx", so those readers treat it as the target type.

Today CreateTemporarySibling builds its name from the target's folder, a leading dot, the target's file name, a dot, and a random base-36 token. That token ends the name, so a temporary "invoice.docx" ends up as ".invoice.docx.k3x9…". Anything that picks a handler by extension sees the random token as the extension. The loop tries up to 64 random names and opens each with NewOnly. It creates the files itself rather than using QTemporaryFile, because of permissions. I keep all of that.

I add a suffix parameter that defaults to an empty QString, placed after error, so existing callers compile unchanged and get identical names. The suffix is appended after the random part, so uniqueness still comes from the token and the NewOnly check still guards collisions. I have to update the declaration in the header together with its comment. A test should check that an empty suffix leaves names as before. It should also check that a given suffix ends the created file's name and that the file sits in the target's folder.